Two defects in the skinned list box need fixing, and tests should hold them in place. First, with a long list, the main scroll bar cannot reach the items near the end. Once there are more than 32,767 items, dragging or setting the bar there jumps back to the top of the list. Second, when items are stretched to a row height taller than the item picture, the focus rectangle follows the picture's own height and not the full row. The bar should reach every item, and focus should go round the whole row.

In the existing tests the list box's main bar follows and scrolls the list at small positions such as 15. The comments I am writing say the failure comes from a position carried in 16 bits. Above 32,767 it reads back negative, so the list shows the top. The memo's linked bar probably shares this path, so I want a matching memo test there. The fix should carry the full 32-bit position from the bar to the list's top index. Clamping is not a real fix, and neither is scaling the range to fit 16 bits, which would make single-item steps impossible. I still need to find where the position is narrowed.

For the test I fill 33,000 items while the control is hidden. A shown bar repaints at every item, which would make the fill slow. Then I show the control, call UpdateScrollBars, set the bar to 32,800 and expect TopIndex to equal 32,800. That value is past the limit, so a narrowed value would fail clearly. ASSERT_NE on ScrollBar guards the case where no bar is created.

For the focus rectangle, the row is 30 pixels tall because I turn off UseSkinItemHeight and set the default item height to 30. The item picture is only 18 pixels tall. I turn on ShowFocus in the listbox description, select item 0, focus the inner list box and pump messages. The dotted rectangle should then appear on row 0 and on row 29. The rectangle is dotted, so I test that exactly one of two neighbouring pixels at x=30 and x=31 matches the dot colour. The dot colour is ListFocusItem XOR white. I also save a contact sheet so the result can be checked by eye. The drawing code probably takes the focus height from the picture and not from the item rectangle, and that is the fix.